Opening a path for reading hangs when the path is a FIFO, and a device node on a medium can be read without ever ending. Only regular files, including symlinks that point to one, should open. Anything else should fail cleanly so the reader never stalls.

Today ouvrirFichier calls ::open on the path's stored bytes with O_RDONLY | O_CLOEXEC and then hands the descriptor to QFile. It never checks what kind of file it got. On a FIFO the open call itself blocks until a writer shows up, and none ever does. A character device opens but may produce data without end. Calling stat on the path first would still leave a race between the check and the open. So I'll open with O_NONBLOCK, which lets a FIFO open return at once, and check the type on the descriptor itself with fstat. If it is not S_ISREG, I close it and return false. Because open follows links, a link to a regular file still qualifies.

For a regular file I then clear O_NONBLOCK with fcntl F_SETFL. A failure there is treated like a failed check. The comment on the declaration in the header should say that only regular files open. Tests should cover three cases: a FIFO returns false promptly instead of hanging, a symlink to a regular file opens and reads, and /dev/zero or a directory is refused.